When the scaffold writes agents.py for a LangGraph project, some graph nodes run no function of the project's own, and we often already know why. Today the REAL_AGENTS table gives such a node only the generic note for nodes added under their function's own name, or under no name the scan could read, so the user never learns the actual reason. The agents.py text generator should optionally accept each such node's reason, record it as the node's entry with a short note, and leave the node on its placeholder. Calls that give no reasons must produce the same output as today.

`real_agent_blocks` builds the REAL_AGENTS table one agent at a time. For a LangGraph project (`framework` equal to `langgraph`) and an agent that `by_own_name` accepts, it writes a fixed comment: the node was added under its function's own name, or under none the scan could read. That comment cannot say why this particular node has no function of the user's to bind. The caller that decides how nodes get bound often has that reason as text already, but `agents_text`, and through it `_agents_py_universal`, has no way to receive it.

I am adding one optional input, a mapping from node name to reason, and threading it through. `_agents_py_universal` takes it as a third argument, `node_reasons=None`. `agents_text` takes it as a defaulted `nb::handle`. `real_agent_blocks` takes it as a required parameter, so every caller has to decide what it passes. `generate_agents_py` keeps its two-argument call and gets the empty default. `_real_agent_blocks` passes an empty handle explicitly, because its signature is public and has no place for reasons.

Inside `real_agent_blocks` I copy the input into a fresh `nb::dict` through `update`, but only when the handle is valid and not None. An absent argument, None, and an empty mapping then all behave alike, and the lookup is always a plain dict. The input is matched against `names[i]`, the distinct names that `agent_names` writes, not the agent's raw variable name. Two nodes with the same name get different keys, and the docstring tells callers to key the mapping by that form.

A reason applies only under the same conditions that produce the generic note today: a LangGraph project, an agent that `by_own_name` accepts, its name present in the mapping, and a value that `text::is_text` accepts. Any other value, such as None or a number, falls through to the existing branch, so a caller that passes something odd still gets valid output. A matching node gets a comment saying it runs as its placeholder and that the user can put ("file.py", "function_name") in place of the text. After that comes the entry itself, the quoted reason under the quoted name. The loop then continues, so the node gets no binding. Quoting goes through `st::quoted` for both the name and the reason, so quotes or backslashes in either still yield valid Python. Whether the loader really treats a text entry as "stay on the placeholder" still needs checking on the loader's side. The docstring states that contract, so it has to hold there.

The module declaration also changes from `NB_MODULE` to `VANTREL_MODULE`, with `vantrel/_frame/module.h` included, in step with the other modules that move to the same macro. The generator's behaviour does not depend on it.

Tests should cover several cases. A graph result with one own-name node and a reason for it should produce exactly the placeholder comment and the `"name": "reason",` entry, and no generic comment. The same result without reasons, with `node_reasons=None`, or with an empty dict should produce output identical to the two-argument call. A non-text reason should fall back to the generic note. Reasons given for a non-LangGraph framework should be ignored. A reason containing quotes should still yield a file that parses.